When a walk reads a file named like a certificate (a.pem) that holds YAML or JSON, for example an error body a failed download saved, it gets passed over as a manifest and says nothing. Such files should be reported as having no certificate block. An operand or standard input should still be read by its content, Kubernetes objects included.

Today the ReadRecords lambda in report_paths takes a path, the bytes and an emit callback. It passes them to for_each_chain_record or for_each_file_record, and neither is told how the file was reached. So text_file_records tries the Kubernetes reading however the file was reached. In the existing code, text that parses as structured YAML or JSON with no record is marked manifests, and a walk passes it over silently. The library is gaining a ReadAs choice, content or certificate_file, in for_each_file_record and for_each_chain_record. With certificate_file, Kubernetes parsing is skipped and a text with no PEM block gets its "no certificate block" reason.

Here I add a ReadAs parameter to the ReadRecords lambda and forward it to both calls. The chain call needs read_named passed explicitly before read_as, and the file call needs it after named. The ReadRecords type and whatever walks or reads operands still need a look, to confirm that they choose certificate_file only for files found by name in a walk. The anchor loader's lambda is changing to match. Tests should cover three cases. A walked a.pem holding JSON reports no certificate block. The same text given as an operand reads as content. A walked kubeconfig under a certificate name is not read for its objects.